The backup module includes several headers from the database directory (boites, chaines, horloge, profil, reglages, texte), but these are services rather than low-level database code. They belong in a services area, and the includes should follow, so the layering is clear and the build works after the relocation.

Right now the backup source file pulls boites, chaines, horloge, profil, reglages and texte from core/db next to accesbase, copiebase and majbase. Those six are general helpers, not database plumbing, and keeping them under db blurs the line between data access and the services built on it. Since the headers are moving to core/services, this file has to point at the new location or it will stop compiling. The genuinely database-related includes, accesbase, copiebase and majbase, stay under core/db. I'll put the new paths after core/icones.h so the block stays in alphabetical order.

Every other file that includes these six headers needs the same update, and the build configuration probably has to list the moved sources under their new directory. I still need to check that nothing relies on the old paths through a forwarding header. A full rebuild is enough to confirm it. Behaviour should not change.